The Windows suite has no test showing that an update never writes a file through a link that sits below the application folder. Such a link can point at a folder or at a file, and its target can be absolute or relative. If the update follows it, the file lands outside the install and can overwrite someone else's data. Windows needs its own coverage, including under Wine, where links behave differently. The test should show that plain names and subfolder names still resolve, while every link is refused with a reason naming the link, and the target it points at stays untouched.

ResolveLocalPath takes an entry's local name and the application folder and returns a LocalTarget. The target holds either a path or a refusal text. The Windows tests here check attributes, times and Chinese names, but nothing checks links. The other suites used to make links by hand. They called CreateSymbolicLinkW and then checked fs::exists, because Wine reports success but makes no link. So link cases quietly dropped out on Windows. A shared test::Links helper from Links.h now takes over that work in those suites, and I will use it here too rather than calling the Win32 API directly.

I am building a fixture with an "app" folder and an "outside" folder that holds a file with known contents. Inside app I make four links: a folder link with an absolute target, a folder link with a relative target ("../outside"), a file link with an absolute target, and a file link with a relative target. The names mix backslashes and forward slashes, and one has a space, so that separator handling gets tested as well.

The cases differ in how the link is seen. A folder link shows up as a reparse point along the path. A file link under Wine may only be visible when the final path is resolved. The resolver probably has to check both ways, and the test should cover both.

For each case the test asserts one of two outcomes. Either the path is non-empty and the refusal is empty, or the path is empty and the refusal mentions "link". Last, the test reads the outside file to confirm its contents are unchanged.